The history-entry source file no longer matches the project's formatting rules. Several lines run past the column limit: a function signature, a lambda and a call that passes a lambda. A template header is also broken across lines where the style keeps it on one. The file should be brought in line with the same rules now used across the other model files, so that formatting checks pass. Behaviour must not change.

Today the file carries layout that the formatter would rewrite. Three lines run past the column limit. The first is the signature of kestHistoryEntry::SetValues with its four QString parameters. The second is the one-line number lambda inside GetLocalDateTime that calls leadingNumber on a slice of m_Date. The third is the m_entries.ReadCounted call in kestHistoryInfo::Read, which passes kMinStreamBytes and a factory lambda. Separately, rewritePicture has its template line split from the function line, while the configured style joins short template declarations onto one line. The sibling files for items, configs and properties are getting the same treatment, so this one should end up formatted exactly as the formatter produces it.

I will let the formatter decide every break rather than hand-wrap anything, so a later run of the formatter over the file makes no further edits. Wrapped parameters align under the first one. The number lambda gets a braced multi-line body. The ReadCounted call breaks before its lambda argument, matching the property-info file. The change is whitespace only. Captures, argument order and the offsets passed to number stay exactly as they are, and so do the QDate and QTime built from them. Nothing outside this file needs to change for it. No new test is needed. The check is that the build succeeds, the existing behaviour of GetLocalDateTime and Read still holds, and the formatting check reports the file clean.